The flares' anthem is meant to be the climax of the show, but it does not stand out. The rest of the song, especially its loud stretches, reaches about the same loudness after the master limiter. The anthem should be clearly the loudest part. The other loud passages should sit below it, and quiet passages should keep the loudness they have now.

Today composeScore scales each note's velocity by levelAt(startMs) from the dynamics table, and that is the only shaping the score gets. The master trim sits at -3.5 dB. Raising the anthem's dynamics alone would not work, because the limiter would pull it back to the level of the other loud sections. So I am raising masterTrimDb by 2.2 dB, to -1.3, which lifts the whole song after the limiter. In the score, everything outside the climax window (237842 ms inclusive to 253047 ms exclusive) is cut by that same 2.2 dB. Quiet passages therefore come out unchanged.

Loud passages also get up to 3 dB more cut. The extra cut is a clamped ramp on the dynamics level, from 0.6 to 0.9, so that the limiter does not squash them back up toward the anthem. Doing this per note in a small conductorGain wrapper keeps levelAt and the dynamics table as they are. The window bounds are in milliseconds, so a note that starts just before the anthem is cut. The header comment about about -14 LUFS probably needs re-measuring. A test should check that conductorGain equals levelAt inside the window, gives -2.2 dB at levels of 0.6 and below, and gives -5.2 dB at 0.9 and above.